The document-window tests each build their own copy of the same goods world. They insert the 苹果汁 product G1, the customer C01 and a stock row for G1 in 一号仓 with barcode 6901 and batch B1, and each carries its own helpers for answering the goods picker and reading stored fields. This duplication drifts between suites and makes new window tests tedious to write. I want the shared goods setup and the picker/entry helpers to live in one reusable test fixture, so that this suite keeps only what is specific to it. Test behaviour must stay the same.

Right now DocumentWindows derives from SalesWindowFixture and builds everything in its own SetUp. It inserts G1 (苹果汁, 箱/瓶, 12 per case, price 24) and G2 (橙汁), customer C01 城南五金, and a shop_num_hp row for G1 in 一号仓 with barcode 6901, batch B1, quantity 5 and the dates 2026-01-05 / 2030-01-31. It records that row's ID in stock_row, then adds a 二号仓 row and the two setup_sz warehouse entries. It also defines smart_input_reply, enter_apple_juice and stored. Several sales window suites probably need the same G1, C01 and 一号仓 stock line, and they would repeat this block with small variations.

I plan to move the common part into a SalesGoodsFixture, declared in tests/saleslib/goods_fixture.h and derived from the window fixture. It will provide set_up_goods and carry stock_row, smart_input_reply, enter_apple_juice and stored. set_up_goods takes two override maps, which I read as extra or changed fields for the goods row and for the stock row. Here the goods row stays default and only the stock row gets the production and expiry dates. That is why the dates are passed explicitly and not baked into the fixture: other suites may want a stock row without dates. A plain helper function was the other option, but a base class lets suites share stock_row and the prompts/db members without passing them around, and it matches how SalesWindowFixture is already used.

What stays local: G2, the 二号仓 stock row, the warehouse setup_sz entries, and the TearDown that clears the stockout warehouse chooser before delegating to the base. SetUp still returns early on HasFatalFailure after the base setup. One ordering detail does not matter. stock_row was looked up with sql_eq on 分仓 = 一号仓, which the 二号仓 row does not match, so the fixture can fill stock_row inside set_up_goods. The later insert cannot change the answer. The fixture's defaults have to reproduce exactly the values removed here (names, units, 12 per case, 24, 6901, B1, quantity 5), or existing assertions on amounts and rows will shift. The new header also has to be included and wired into the test build.

This is a pure refactor, so the existing DocumentWindows tests are the check. They should pass unchanged, and especially the ones that rely on enter_apple_juice picking stock_row + "|6901|箱|一号仓" and on the 5 versus 10 quantities in the two warehouses. If another suite is then moved onto the fixture, its own tests pin down the shared defaults.